The headless-modes test says the running copy is out of reach once its socket file is deleted. That no longer holds, because the running copy can also be found by its instance name, not only at its socket file. As a result the test no longer proves that a second start finds no one to answer while the headless modes keep working. It needs to make the running copy truly unreachable again.

Today HeadlessModesNeverAskTheRunningCopy starts a copy, deletes its instance.socket under run/brindleaf, and treats it as unreachable. The copy now probably also listens under an abstract name derived from the user and home, which the rig exposes as instanceName(). Deleting the socket file leaves that name answering. The second start could then reach the running copy, and the comment's claim that "no one answers" would be false. Stopping the copy is not an option, as the comment explains: it might hold the settings lock that the modes also take.

So before startCopy I take the name myself, using the test helper InstanceNameHolder bound as the current user (getuid, which needs unistd.h). I assert that its failure() is empty, so a test that failed to take the name cannot pass by accident. The holder must live for the whole test, so it is a local declared before the copy starts. That way the copy cannot claim the name. Deleting the socket then leaves nothing to reach. The comment needs rewording to mention the taken name. The test should still check that the headless dump runs and that the second start finds no answer.